The two helpers that find table keys naming the same table as a given key, one that visits every match and one that only asks whether any match exists, each carry their own copy of the same matching logic. That logic is the quick last-byte rejection, the lazy lookup of the bare name, the ends-with test, and the full table_keys_match call. Keeping two copies in step is fragile. A change to how keys are compared could reach one copy and miss the other. The matching rule should live in one place and be shared, with no change in which keys match or in their order.

Today for_each_matching_key and any_matching_key each keep the same state: the key's text, a bare-name view, and a have_bare flag. For each candidate they call ends_apart to drop keys whose last byte differs from the target's. The first candidate that survives that test triggers names::key_bare_name. After that each survivor must end with the bare name and pass names::table_keys_match. The only difference is the driver. One uses a plain loop that calls visit, the other a std::any_of with a capturing lambda. This is duplication of logic that has to stay identical, and the separate ends_apart helper makes sense only as a fragment of that logic.

I'll move the whole predicate into a small stateful callable, MatchesTableKey. It holds a reference to the target key and caches the bare name across calls. A shared free function would have to take the cache as out-parameters, which is clumsy. A lambda factory would work, but a named class documents the cache. Because the object is stateful and takes a non-const operator(), handing it to std::any_of by value is risky. The algorithm may copy it, and the cache would then be filled on a copy. So any_matching_key becomes a plain loop that returns on the first match, mirroring for_each_matching_key. I'll fold ends_apart into the class. Before deleting it, I'll check that nothing else in the project calls it.

Edge cases stay as they were. If either text is empty, the last-byte test does not reject, so the key still goes through the bare-name and table_keys_match checks. The bare name is computed at most once per search, and only when some key gets past the first test. An empty key set never computes it. The reference member means the callable must not outlive the key. Both helpers build it locally, so that holds.

Tests should pin the unchanged behaviour. Matches come out in input order. Keys with a different last byte are rejected. Keys that share a last byte but lack the bare-name suffix are rejected. A genuine match reached after several non-matching keys is found by both helpers. Empty key texts and empty key sets should also give the same results as before.